The one-building line-of-sight test has an assertion that passes too easily. It only fails if a sight line both exists and crosses the outline, so it proves little about how line of sight behaves. The test should instead state directly which sight lines around the building are open and which are blocked.

Today the check is EXPECT_FALSE(hasLineOfSight(xz(4,1), xz(1,4)) && crossesOutline(building, ...)). The conjunction means the assertion also passes whenever hasLineOfSight returns false, or whenever the segment happens not to cross the outline. That makes it too weak to catch a line-of-sight regression. I want plain expectations on hasLineOfSight alone, matching the style of the neighbouring checks with xz(-2,1) to xz(8,1) and xz(4,4) to xz(8,4).

So I'll pin down two cases. The first is a positive one: from xz(8,4) to xz(4,8) across what I take to be the open corner of the outline, sight must be clear. The second is a negative one: the long diagonal from xz(-2,-1) to xz(8,9) runs through the building and must be blocked. The corner case guards against over-blocking, where concave or open sections get treated as solid. I should check these coordinates against the actual building outline before relying on them. crossesOutline may then be unused in this assertion, though other legs in the test probably still use it.